The display tests only check where band lights switch on and off at the edges of 40 m and 6 m. Every other band (30, 20, 17, 15, 12, 10) is tested with just one frequency in the middle, so if one of their edges moved by a kilohertz, nothing would fail. I want each band's lowest and highest frequency to light its button, and one kHz either side to light none. The expected edges should be written out in the tests themselves, not read from the program's band table. I also want a check that 60 m, like 80 m, lights nothing.

Today `lightsFollowTheReport_data` builds each case from `reply(frequencyField, modeByte)`, where the frequency field is three bytes written out in hex by hand. Only two bands have their edges covered. For 40 m there are rows at 7000 and 7350 that light `bb40`, and rows at 6999 and 7351 that don't. For 6 m there is a row at the top, 60000, and one just above it at 60001. The other bands get a single mid-band row, such as 10125 for `bb30` and 18125 for `bb17`. An off-by-one in a comparison, or a mistyped edge for 12 m or 10 m, would go through unnoticed. The 6 m lower edge isn't pinned at all.

Adding hand-written hex rows for all eight bands would mean about thirty-two opaque hex strings, and a mistake in any of them would be easy to make and hard to spot. So I'll add a small `replyAt(kHz)` helper. It builds the same status reply from a whole number of kHz: the field is kHz times 100, split across three bytes, with the mode byte for Normal and not tracking. Even 60001 kHz times 100 fits easily in three bytes.

The new data-driven test, `bandLightsEndAtTheRangeEdges`, loops over a local table of band names with their low and high edges. For each band it adds four rows: low minus one with no band lit, low and high with the band lit, and high plus one with no band lit. The row names carry the band, the frequency and which edge it is, so a failure says exactly what moved.

I'm deliberately not taking the ranges from the program's band table. If I did, a moved edge would move the test with it and nothing would ever fail. The test also compares `m_window->Frequency` with the requested kHz before checking the lights. That guards against a fault in the helper itself: if the encoding were off, the light check could fail or pass for the wrong reason.

There are some edge cases to watch. No two ranges touch, so "below" and "above" always fall in a gap, and expecting only `bbNormal` is correct there. For example, 7351 and 10099 both lie between 40 m and 30 m. The check goes through `checkLights`, which sees every other button unlit. That means 80 and 60, which have no range, are covered on every row too. Because of that I'll also add a mid-band 60 m row at 5125 next to the existing 80 m one in `lightsFollowTheReport_data`.

The 40 m and 6 m edge rows there then duplicate the new test, so I'll drop them. I'll keep the 0 kHz, 80 m, 7400 and mid-band rows, which test other things. The new slots need declaring alongside the existing ones. The `qint64` column works with `QTest::addColumn` directly. `addRow` takes printf-style formatting, so `%lld` with a `qint64` argument gives readable row names.